Reading a compressed sound is slow because every packet, often only a few hundred bytes, costs its own system call on the media file. Small reads of consecutive packets should be served efficiently. Large reads should still go straight into the caller's buffer.

Right now MediaDataReader::Read opens each file reference once, keeps the descriptor in files_, and then does one PreadAll per request into the caller's span. For PCM that is fine. A compressed sound, though, goes through ReadSamples one packet at a time, so each tiny packet becomes its own pread. I'll give the reader a single read-ahead window. It holds the bytes of one data reference from a given offset. Reads below a size threshold are copied out of it, and the window is refilled at the requested offset when it doesn't cover the range. Larger reads keep the direct PreadAll. That way big PCM blocks aren't copied twice, and no per-reference cache map is needed.

The edge cases are in the "holds" test. The reference index must match. The offset must be at least windowOffset_. The remaining room has to be computed without unsigned wraparound. A refill can come back short at end of file, so the window is shrunk to what was actually read, and kEndOfFile is reported if the request still isn't covered. On a read error the window is cleared and windowRef_ stays 0, which means none. Tests should pin down reads that straddle the end of the window, reads past end of file, switching between references, and a small read landing inside a window filled earlier.